The purchase histories in the back office are only half working. In the transaction listings, the purchase order and goods-received histories stay closed, and in a purchase history "Preview" and "Print" do nothing, because only sales receipts can be drawn today. "Load Purchase Orders Module" has no purchase orders screen behind it either. Users should be able to open these histories, preview the selected purchase order or goods-received note under a proper caption, print it on the "Order" printer, and reach the purchase orders screen from the history.

Right now the main form holds pointers and accessors for the suppliers and order-generation screens, but it has nothing for a purchase orders screen and no way to draw order documents. The history screen treats any file that is not "DAT" as unsupported. Preview and Print return early for purchase histories. The transaction listings are registered with the purchase histories left closed, and a FIXME says they wait on purchase orders. Now that an order document module exists in the printing code, I can close that gap.

My plan is to keep the history screen free of printing details. It already gets its collaborators through THistoryScreenParts callbacks, so I add previewOrder and printOrder callbacks and wire loadPurchaseOrders to change to the Omn screen. On the main form, the header gets a forward declaration, a member pointer and an accessor for TPurchaseOrdersScreen, alongside the other back-office screens. It also gets three methods. OrderContext() builds what the documents are drawn with. PreviewOrderDocument takes an order, a TOrderKind and a caption. PrintOrderDocument sends the order to the "Order" printer. Putting these on the main form, rather than inside the history screen, lets the purchase orders screen use the same code to preview and print too. The header also needs the order document include so it knows TOrderKind.

On the history side, the kind comes from the file code: kGoodsReceivedFile means a goods-received note, and anything else means a purchase order. If nothing is selected, both actions still do nothing. If a callback is missing, the purchase path also does nothing. Sales keep the existing receipt path and still need a printer. The listings are then registered with the purchase histories switched on. Tests should check that each file code gives the right kind and caption, that the right callback fires, and that sales behaviour does not change.